Two launchers, or a launcher and the command-line driver, can run at once on the same game folder. They then write the same part files and state file. A folder should have only one launcher. Starting a second one should bring the running launcher's window forward and not begin a second update.

Today the main window's class name is a private constant inside the window code. Nothing outside it marks which folder a window serves. A second launcher that finds the folder lock held has no way to locate the running launcher's window for that folder and raise it. Searching by class alone is not enough, because launchers on other folders share the class. So the window's header should export the class name. It should also declare a pair of calls that tag the window with its folder's lock name as a window property. find_folder_window can then match on class plus that property.

I place the mark in on_create and the unmark at the top of WM_DESTROY, so the window counts only while it is live. The lookup also skips hidden windows, because a window that is closing should not be raised. A test should start two launchers on one folder and check that the first is raised and the second exits with code 0. It should also check that a launcher on a different folder is left alone, and that a holder with no window (the CLI) leads to the busy box.